Collecting an object's names, upper-cased and including all nested parts, is written out twice: once when loading a document and once when checking calls that concern a single figure. The two copies treat empty names differently. There should be one shared behaviour that leaves empty names out.

Today the loading code has a free function, NamenSammeln. It walks a TObjekt and its Teile recursively and inserts Grossschreibung of each non-empty Name into a QSet. The set then tells UnbenannteBenennen which names are taken. TAufrufbereich::nurDieFigur has its own namenSammeln that does the same walk but also inserts empty names. Two copies of one recursion drift apart, and they already have. I am moving the walk into TObjekt as a const member, because it only reads the object and its parts. Both callers can then use it, and the header needs QSet. I am keeping the rule that skips empty names, since an empty string is not a real name.

The one behaviour change is in nurDieFigur. If the figure or a part has no name, the empty string is no longer in the set. A call whose ObjektName is empty probably now fails nurBenannte where before it could pass, and that needs a look. Tests should check that nested names are collected upper-cased, that empty names are left out, and that loading still names unnamed objects without clashes.